When the catalog's base folder sits on a Linux machine whose folder name contains a backslash, the catalog can't find its lists and pictures. The whole composed name is split at every "\", as if the base folder itself came from Windows. Only the part the catalog appends should treat "\" as a separator. The title bar and status line should keep showing the same path text as now.

Today the paths::modelPartList, explodedViewList and groupList helpers hand back a plain QString. The lookup code splits it at every "/" and every "\". It cannot tell where BaseFolder ends and the Windows-style tail built from Manufacturer and Model begins. My fix is for those helpers to return a ComposedPath that keeps the base separately. Then splitPath treats "\" as a separator only from the base's length onward. readCatalogFile, readCatalogLines, writeCatalogFile and loadPictureFile take that type, and catalogFileExists probably does too, though I still need to check it. In this form, ModelChange, Button2Click and loadgroupClick pass the composed value straight to the file calls. Only setWindowTitle and setStatusText need the plain string, so they get .text().

I could add an implicit conversion to QString and leave these call sites alone. I'd rather not. That conversion would let a composed name quietly collapse back into a flat string and lose the base boundary, which is exactly this bug. Keeping .text() explicit makes each place that drops to display text visible. showPhotoAt's function-pointer type has to follow the same way.

Tests should use a base folder with "\" in its name. They should check that the part, group and exploded-view lists still resolve, and that the title and status show the identical text.